The Python `make_iban` turns any well-formed bank code and account number into an IBAN. That includes unknown bank codes and account numbers with a wrong check digit, so bad payment data only fails later. It should check the connection against a `Banking` object the caller passes in, as `validate_iban` does. A `force` argument should allow digit-only checking.

Today the binding calls `MakeGermanIban(blz, account, &error)`, which only collects digits. Any IBAN it returns has passed nothing more than the format checks. The core function now takes a `Banking&` plus a `bForce` flag. It runs `Validate` unless forced and returns "" with `LastError` as the reason. It still builds the IBAN when the error is `qdTestingMethodUnknown`, which serves as a note. I take the caller's Banking wrapper and pass `banking.get()`, the same way `validate_iban` does. That way the caller's strictness and rules apply, and the state `Validate` leaves on that object stays visible afterwards. I do not use the new convenience overload that builds its own Banking. I keep returning the `(iban, int error)` tuple, so a non-empty IBAN can still come with a nonzero code.

`default_rules` needs a lambda because `GetDefaultRules` now appears to take an argument (the CLI passes `qdRulesCurrent`). Binding its address would probably force Python callers to supply that argument. The lambda calls it with no argument instead.

The new `make_iban` arguments have no `py::arg` names or defaults, so callers must pass them positionally. Any Python wrapper above this binding still needs a look.

Tests should pin down four cases:
- An unknown bank code gives "" and its error code.
- A wrong check digit gives "" unless `force` is set.
- A bank with no known method gives an IBAN together with `qdTestingMethodUnknown`.
- A valid case gives the expected IBAN.